The help page and the menus can drift apart. A command can be added to a menu, or renamed there, and the help page never mentions it, and nothing catches this. I want the test suite to fail whenever the help page does not name a top-level menu or a menu command exactly as the menu shows it. That way every new command arrives with its help.

The test suite already drives the main window, frmPrincipal, through a Programa fixture. It checks toolbar commands against menu items and standard shortcuts. Nothing reads the help page, so a menu command can be added or renamed with no test failing. I'll add a test that loads the page from the VIDALUME_AJUDA path into a QTextDocument. Reading the rendered plain text with toPlainText().simplified() means tags, entities and line breaks don't stop a name from matching. A raw search of the HTML source would miss names split by markup or whitespace.

I walk menuBar()->actions() for the top-level menu titles and each menu's actions. I skip separators and any action whose objectName doesn't start with "mnu", because dynamic or helper entries aren't commands the help should list. Before matching, I clean each name the way the eye sees it. I strip lone '&' mnemonics with a lookahead, so "&&" keeps an ampersand. I drop both "…" and "...", and I simplify the whitespace. A name that is empty after this would trivially match, and that is fine. I gather every missing name and report them together through QVERIFY2, so a failure lists them all at once. The test needs QTextDocument included. The help page itself probably needs a look, because it may lack names now, such as recently retitled commands.